Combined timetables saved under a name (单元课表 and 自定课表) cannot be printed yet. Printing them needs their rows, one name or all, in stored order, and a list of the saved names. That data should come from the same place that already owns all the other timetable SQL.

The storage class is documented as the only code that runs SQL on 班级课表, 教师课表 and 学生课表. It offers classRows and teacherRows for reading, but nothing for 单元课表 or 自定课表. A print window for combined timetables is being registered as FrmZHKB next to the teacher print window, and it needs those rows. I'd rather extend this class and its header comment than let the window query the database itself, which would break the "only code" rule. The two tables share one shape: 名称, 节序, then the day columns. So one enum naming the table, feeding a single reader for rows and a single reader for names, is simpler than four separate methods.

The rows follow the existing pattern. A null name means every name, a given name is trimmed before it is matched, and ordering is by rowid so the stored order is kept. The names query skips null 名称 values, groups them so each appears once, and sorts them by name. The error text names the table that failed. Tests should pin down stored order, filtering by a trimmed name, unique sorted names with nulls left out, and that each enum value reads its own table.